When the secret store cannot read, save or remove a computer's password, Pellam says nothing, and a password that was never kept can look saved. Users should be told plainly what failed and why, and told whether the password still works for this run, so they do not lose a password without knowing it.

The notices file already builds user-facing title-and-message pairs, such as notWritten for a settings file that could not be written. The server manager now gets error strings back from the secret store. It tells when passwords cannot be read at start and when one is refused or cannot be removed. So I need matching notices here. I add four. passwordsNotRead takes the reason and says Pellam tries again when a computer connects. passwordsSetAside covers a damaged secrets file. passwordNotSaved names the record and says the password is used until Pellam quits. passwordNotRemoved names the record and the reason.

I keep them as plain factories beside notWritten, so the manager can queue them through tell() and post the store notice, and not format text itself. The texts matter. The tests compare "Password Not Saved" and its full message, using the store's failure string as %1. They also check that "Passwords Not Read" starts with "Your saved passwords could not be read: %1.", so the wording has to match exactly.